Every screen function today takes the whole main form. That lets any screen reach into window handling, start-up and event dispatch, and it ties the screen code to the window class. Screens are also identified by bare numbers, and each one sets the frame handler itself through shell state. What is wanted is for screens to depend only on the shared game state and services, with a typed screen identifier. Switching screens should be one central lookup that the form owns, so screens can be written and tested without the full window.

Right now TMainForm holds everything as public members: the platform reference, the DXTimer, the draw, sprite engine, image list, sound and media components, GameRandom, and the per-subsystem states (shell, input, settings, audio, menu, records, play, puzzle). Screen code such as the play toolbar helpers and the intro and exit frames takes a TMainForm&. SetScreen takes a uint8_t taken from ScreenIds, and DXTimerTimer calls shell.FrameHandler. So the window class is also the game state, and every screen includes MainForm.h.

I plan to move all of those members into a GameContext base that takes the Platform in its constructor. It will probably build the DXTimer from platform.Milliseconds the same way the constructor's initializer does today. TMainForm then derives from it, marked final, and its constructor initializer shrinks to GameContext(platformRef) plus the seed. SetScreen and LeaveProgram become overrides of virtuals on the context, so a screen can switch screens or quit without knowing about the form. SetScreen takes a Screen enum, which catches wrong or mistyped ids at compile time.

There are two ways to switch screens. One is to keep a frame pointer in shell state that each screen writes itself. The other is a table in the form that maps each Screen to an enter function, and the enter function returns the frame to install. I prefer the table. It keeps the current frame private in frame_ on the form, and each screen unit exposes only an EnterX function. The frames themselves, like IntroFrame and ExitFrame, can go into anonymous namespaces. SetScreen records CurrentScreen, disables the timer, runs the matching preparation and enables the timer again. There are edge cases. A number that belongs to no screen only records CurrentScreen and leaves the old frame in place. A preparation may itself call SetScreen to move on, and it then returns null, so the outer call must not overwrite the frame the inner call installed. I also separate ScreenFrame from DXTimerTimer, so a test can run one screen frame without drawing the notice or flipping.

Other code follows from this. Every helper that takes TMainForm& in the play, menu and shell screens changes to GameContext&. The includes move to ui/ and core/Screen.h. FormCreate calls SetScreen(Screen::Intro). shell.FrameHandler goes away. The forward declarations and component includes in the form header can be dropped, because GameContext.h carries them. I still need to check that nothing outside the screens reads shell.FrameHandler or the old numeric ids.

Tests should check the following. SetScreen with each enum value installs the right frame, which is visible by calling ScreenFrame. An enter that redirects leaves the redirected frame in place. An unknown value changes only CurrentScreen. The timer is enabled again after SetScreen returns. Running ScreenFrame with no frame installed does nothing.